The supporting code behind the main window mixes Dutch and English identifiers. The help-text lookup, the mouse-button constants, the accessible-text helper and its fields, the setup routine for accessible names, and many local variables are in Dutch, while the surrounding comments are in English. This makes the code harder for non-Dutch maintainers to read and search. We want these helpers and locals named in English. The form's controls, event handlers and every user-facing Dutch string must stay exactly as they are, and behaviour must not change at all.

In this file, `frmZwervel::Tip` hands a control's object name and `VoorbeeldTekst` to `tipTekst`. `InfoCaption` builds a caption from a leading space plus that tip and writes it only when it differs, so the label is not redrawn needlessly. The right-click handlers on the form and on the footer strip compare `Button` with `RechterKnop` and forward to `knopGoogleMaps_MouseUp` with `LinkerKnop`. `toegankelijkeTekstenZetten` walks a fixed list of controls and gives each an accessible name and description. It takes them from a `ToegankelijkeTekst` that `toegankelijkeTekst` returns, with the fields `naam` and `beschrijving`. It also gives `Info` and `LabelVoettekst` descriptions only.

Nothing here is broken. The need is readability: the helper layer speaks Dutch while the comments speak English. I rename the free helpers, the constants, the struct and its fields, the one routine and the locals. I leave the form's members alone: `Tip`, `InfoCaption`, the `_MouseUp`/`_MouseMove` handlers, control names such as `knopRouteOpschonen`, and members such as `InfoTekst` and `VoorbeeldTekst`. Those names mirror the designed form and its event wiring, and the tests look controls up by those object names. Renaming them would spread far beyond a naming cleanup. The Dutch help strings are user-facing and stay untouched too.

So `tipTekst` becomes `helpText`, and `RechterKnop`/`LinkerKnop` become `MouseRight`/`MouseLeft`. `toegankelijkeTekstenZetten` becomes `setAccessibleTexts`, and `toegankelijkeTekst`/`ToegankelijkeTekst` become `accessibleText`/`AccessibleText` with the fields `name` and `description`. The lambda and its parameters become `describe`, `control` and `help`. The caption local becomes `updated`. The same sweep reaches sibling files. `routeNormaalvorm`, `tussenHakenVerwijderen`, `openAdres`, `routeAdres` and `startpaginaAdres` get English names, and so do `RegelEinde`, `zonderSpatiesAanDeRanden`, the help-table struct and rows, `voorbeeldTekst`, `infoTekst`, `KaartBasisAdres` and `twipsNaarPixels`. Locals in the handlers and the window test move over as well.

What else has to move: the header declaring the member routine and the header declaring the helpers, the struct and the constants. Every caller of the old routine, probably the constructor, needs a look. Any other uses of the old struct fields or button constants elsewhere in the project also need checking. A missed reference fails at compile time, not silently, which is the main safety net for a rename like this. I must keep the special cases exactly as they are. `knopRouteToevoegen` takes `LabelRoute`'s tip. `Info` keeps its shown caption as its name and sets only a description. `LabelVoettekst` is described with `InfoTekst`. The change-only write in `InfoCaption` must also survive.

A test should pin the observable behaviour, not the names. Each listed control's accessible name and description should still equal what the help text splits into. `knopRouteToevoegen` should still mirror `LabelRoute`. `Info` and `LabelVoettekst` should carry only the descriptions set here. A right click on the form, the footer strip or `Info` should still open the route address, and a left click on `Info` should still load the example into `Route`. The existing window tests, which find controls by their unchanged object names, should keep compiling and passing as they did before.